The result of combining dead and live load cases carries a "design" field. It picks, for each nodal quantity separately, whichever of the two ultimate combinations has the larger magnitude. That mixes components from different load combinations into a moment state that no actual loading produces. Design should work from each ultimate combination on its own, so this envelope should no longer be produced.

Today CombineCases builds liveGoverned and deadGoverned. It then fills c.design with a per-component envelope: for each of w, mx, my and mxy it keeps whichever of the two values has the larger absolute value. For reinforcement design that is inconsistent. Wood–Armer needs a coherent triple of mx, my and mxy, and the envelope can take mx from one combination and mxy from the other. The result can overstate or misstate the bar moments. The design rows already do the right thing in their place: they convert each ultimate combination to bar directions, run Wood–Armer on each, and take the larger design moment. So the envelope is at best unused and at worst a trap for a later caller.

I drop the envelope and its LargerMagnitude helper. With that the cmath include goes too, since nothing else here uses fabs. Linear and the other combinations keep their factors unchanged. The design member of Combinations in the header has to go, and I still need to search for any reader of c.design, such as output or reporting code, and move it onto the per-combination path.

A test should pin down that CombineCases still produces the four combinations with the stated factors. It should also check that a design row's moment equals the larger of the two per-combination Wood–Armer results, not an envelope of raw components.